Uninstalling leaves files behind when they sit deeper than MAX_PATH (260 characters). A launcher version folder or the user data cache can hold trees that long, and those files survive the uninstall, so folders the user chose to remove are not fully cleared. Every choice in the uninstall window should remove what it names, whatever the path length.

The uninstall window test fills the launcher install folder and the user data folders with short files and checks that each choice removes what it names and keeps the rest. Nothing checks a tree whose path passes MAX_PATH. Windows takes such paths only behind the "\\?\" or "\\.\" prefix, because the program declares no long-path awareness. So a delete that walks plain drive paths probably fails on the deep entries. The FileUtils test now allows DeleteFolderSilently either to take a long path exactly or to leave it whole, and never to cut it to a shorter folder. I'll rely on the LongPathForm conversion, tested beside it, rather than truncating or hoping the long-path setting is on. Whether the uninstall code already routes its removals through that form still needs a look.

For the test I add a small Deep() helper. It is three 100-character segments, which pushes the relative part alone past 300 characters. I plant deep.bin under Games/Launcher/2.0.0 and under data/cache. For the game-list choice I assert that data/cache itself stays but the deep file is gone, next to the existing check on data/cache/old. The deep file in the install folder should fall under whatever already checks that folder's removal. I'll confirm the existing expectations cover it rather than add a separate check.